A record set's rows may point into that set's packed storage, yet today any code can move a row into another list and leave it pointing at memory that is later freed. Rows should only move within their own set, or along with its storage. SELECT with GROUP BY and HAVING must give the same results as now.

In SQLSelect the grouping callback assigns the cells to `scratch`, hands it to `groups.Add`, and resets `scratch` to a fresh `TvekRecord` when Add reports a new group. That suggests Add could take over `scratch`'s contents. Now that the move constructor and move assignment of `TvekRecord` are private, the reset from a temporary no longer compiles. I plan to just call `groups.Add(scratch)` and let the next `Assign` overwrite the row. This is only correct if Add keeps its own copy, which has a block of its own, and never keeps `scratch` itself. I still need to check Add's signature and body to confirm that.

The HAVING filter uses `std::erase_if` on `result->Records`, which assumes a vector. Records is becoming a row list that reorders and drops rows in place, so I will use its `EraseIf`. The predicate reads `keep[k++]`, so it depends on `EraseIf` calling it exactly once per row, in order. Tests should cover GROUP BY over several groups, checking the distinct rows and their counts. They should also check that HAVING keeps the right rows in their original order.